The drawn image strips exist only at one pixel per cell pixel. On dense screens, icons and signs get scaled up from small art and look blurry. Each strip should also be available drawn at twice the size, from the same cell painters, so dense displays show sharp icons.

Today Strip makes an image of `cell` times the cell count by `cell`. It paints each cell into its own cell-sized image, clipped to the cell, and copies it in with Source composition. A dense screen needs the same vector drawing made with more image pixels per logical pixel. Resampling the finished bitmap would only blur it. I will give Strip an optional integer `scale`, defaulting to 1 so existing callers keep their output. Each cell image is then `cell * scale` on a side, and the painter is scaled by `scale` before the clip. That way the painters and the clip rect stay in cell pixels and need no changes.

The strip-drawing code should keep a second image made at scale 2 next to the normal one, and the theme image wants a matching scale parameter. Tests should pin down three things. The dense strip is exactly twice the size. Each dense cell lines up with its normal cell. Scale 1 output is unchanged.